The Lua call that reports the full-screen size only returns the game window's own dimensions, because the engine cannot give a desktop size. Scripts need the largest window the desktop can show whole: the display's usable area minus the window frame. This lets them size windows that fit.

Today hge_get_full_screen_size pushes HGE_SCREENWIDTH and HGE_SCREENHEIGHT from System_GetState, or 1024 by 768 when there is no g_hge. That is just the logical screen, and a comment admits the engine gives no desktop size. I want a new virtual on HGE so the binding can ask for a work area. In HGEImpl it starts from gfx_->ScreenWidth/ScreenHeight. It returns early if SDL video isn't initialised. Otherwise it asks SDL_GetDisplayUsableBounds for the window's display, so panels and docks are excluded. A negative display index, or no window at all, falls back to display 0, and a failing call keeps the screen size. I subtract SDL_GetWindowBordersSize so the frame fits too, and clamp each side to at least 1.

Every HGE implementation must override the new pure virtual or inherit an override of it. NullHge returns 1024 by 768. FakeHge exposes settable work_area_width and work_area_height fields. The binding keeps the 1024 by 768 default for when g_hge is null. It still carries the old "no desktop size" comment, which probably needs a second look. The headless test should check that the offscreen display reports a positive width and height.